Spectra should show only what a run actually produced. When a run fails, for example because the input file is missing, nothing should open or refresh as if it had succeeded. After a good run, the window should show that run's files and parameters, not whatever the form fields say now.

When a run finishes, the completion callback calls OnSpectra if runSucceeded_ is set or if the Spectra window is already visible. That means a failed run still refreshes a visible window. OnSpectra also always takes the file names from record_, which the user may have edited since the run. It pairs those names with engine_.params whenever ranOnce_ is set, so the names and the parameters can disagree. I want two paths. The end-of-run path fires only when runSucceeded_ is set and passes engine_.params straight through, names included. The manual OnSpectra path uses engine_.params only when ranOnce_ holds and both file names match the record. Otherwise it falls back to engine_params(record_). Both paths share one helper that calls setRun with the run's own names, empty where unset.

The test first runs with a missing input and checks that spectra() stays null. It then runs with the real two-channel file and expects the window to open with 2 channels.